Several settings panels each build their own colour picker: the same layout and gaps, a screen-reader title, and theming when the panel uses the modern look-and-feel. They also each fill their own target-device dropdown, with "All" first and then the available devices. These copies can drift apart. Every panel should get an identical colour picker and an identical device list from one shared definition, with no visible change in behaviour.

In this component, setupColorSection builds a juce::ColourSelector by hand. It sets the alpha, colour-at-top, sliders and colourspace flags with gaps 4 and 7, titles it "<name> Color", and themes it through applyToColourSelector when getLookAndFeel() is a ModernLookAndFeel. updateDeviceSelector adds SavedAppearanceSettingsManager::allName as id 1, then numbers each device from getAvailableDevices() from 2. The log-mode panel, the MIDI routing panel (which omits alpha) and the cascade position control repeat the same code. I'll add a static ModernLookAndFeel::createColourSelector that takes the panel, an alpha flag and a title. A static that receives the panel keeps the dynamic_cast fallback, so a panel drawing with another look-and-feel still gets an unthemed selector, as it does now.

For the dropdowns I'll have the store provide the choice list and feed it to addItemList with first id 1. That assigns ids sequentially, so "All" has to stay first to keep id 1, and devices keep 2 onward. This matters because setSelectedId(1) and currentDevice = allName both depend on it. I still need to check that the store's choice list really puts allName first. Tests should pin down that the selector keeps its alpha slider here, that the title is unchanged, and that "All" keeps id 1 with devices in the same order.